The notify command cannot be pointed at a custom certificate authority when it talks to the SMTP server over TLS. A mail server with a private or self-signed CA cannot be used for notifications today. Users want `--smtp-ca FILE` on notify for this.

In the command table, notify's entry has a usage string, a list of value-taking option names, and the flag list `--once`/`--follow`. Any option not in the value-taking list is presumably rejected before `runNotify` sees it. So adding `--smtp-ca` means adding it to that list, placed next to `--starttls` because both concern TLS. It also has to appear in the usage text. The usage line is already long, so I break it after `--smtp-ca FILE` and move `--poll S` and `--retry-max S` to a new indented line, matching how the first line continues. The header comment above `notifyOptionNames()` should list it in the same order.

This table entry is only the front door. `notifyOptionNames()` and the NotifyOptions parsing need a field for the CA path, and the SMTP client has to use it. Those probably live elsewhere and still need checking.

A test should pin down the following. `notify DIR --smtp-ca FILE ...` is accepted and the path reaches NotifyOptions. `--smtp-ca` with no value is rejected like the other valued options. The help output shows the new wrapped usage.